Two kinds of Oracle query go wrong when translated to SQLite. A nested aggregate such as MAX(SUM(peso)) ... GROUP BY codigo_empresa is refused by SQLite, although Oracle runs it by aggregating the groups a second time. Comparisons like TRUNC(data) = :d or TRUNC(data) BETWEEN a AND b produce the right rows, but SQLite cannot use an index on the date column for them and reads every row. Nested aggregates should return what Oracle returns and raise Oracle's errors (ORA-00978, 00937, 00935) for the forms Oracle rejects. Day comparisons should use the column's index and give identical results, including for NULLs and times of day.

Right now `core` translates the select list, then appends WHERE, GROUP BY and HAVING. An aggregate goes through `builtin`, which translates each argument with `expr`, so MAX(SUM(x)) comes out as a nested call that SQLite rejects. Comparisons are plain text in `binary`, and BETWEEN is handled in `predicate`. Both wrap the column in a TRUNC call, which leaves the index on the column unusable. A resolved column also carries only its text, type and name, so I cannot tell which source a column belongs to.

For nested aggregates I want Oracle's meaning: group as written, then aggregate the groups. SQLite can do this if the grouped query becomes a subquery in FROM and the outer aggregates read from it. When `selectsNestedAggregate` finds one, `core` hands off to a new `regrouped`. While its select list and ORDER BY are translated, a `regrouping_` state names the grouping scope and collects the values the inner query has to produce. In `arguments`, an aggregate at that scope and not already inside an outer aggregate translates each argument through `groupValue`. That emits `expr AS __aN` into the inner select and hands the outer aggregate the name `__aN` along with the argument's type, so MAX(MAX(date)) still reports a date. The enclosing state is saved and restored, so nested subqueries work. WHERE, GROUP BY and HAVING move into `filtersAndGroups`, which both paths share, so they are written once.

The Oracle errors follow from that state. Without GROUP BY it raises 978. A star item raises 937. An aggregate inside an outer aggregate's argument that itself nests raises 935. A column that resolves to the grouping scope while no outer aggregate is open raises 937 in `column`. That check also covers a scalar subquery in the select list that refers to a group column, because its scope walk reaches the grouping block.

For TRUNC, `comparison` and a new `between` look for TRUNC(c) or TRUNC(c,'DD') over a plain date column, through `truncatedDateColumn`. They turn it into a range on c. With D the day of X, TRUNC(c) >= X means c >= D, or c >= D + 1 when X has a time of day. TRUNC(c) <= X means c < D + 1. When TRUNC is on the right, the operator is mirrored. The rewrite is only correct if X does not depend on c's row, so `column` now records the source in `Sql::source` and in `columnUses_`. `dayBounds` checks whether translating X touched that source. If it did, or if X is not a date, the comparison falls back to the original form, reusing the text already translated. A date literal or a TRUNC on the other side is already a whole day, so `ora_trunc_date` is skipped. I assume that function is the one already registered for TRUNC; that still needs a look. Bounds that read no column and hold no aggregate are wrapped in (SELECT ...) so SQLite computes them once, not per row.

On edge cases: a NULL c makes the range NULL, just as TRUNC(NULL) did. NOT BETWEEN becomes NOT(range), which keeps NULL as NULL. A correlated bound that reads another table is still usable but is not wrapped. Only `=`, `<`, `<=`, `>`, `>=` are rewritten. `<>` keeps going through the old path. TRUNC with any other model is left alone.

Tests should check the exact regrouped SQL for a simple case, the column types and results for several nested aggregates mixed with a plain COUNT(*) and ORDER BY alias, a correlated use as a scalar subquery, and each error code. For dates, a table with values a second either side of midnight, at midday and NULL should give the TRUNC results for every operator and for BETWEEN and NOT BETWEEN. EXPLAIN QUERY PLAN should show the index on the date column being used.